The parameters page is a cramped inline editor. A study's layers and classes are edited in two tables, saved with a button and split or trimmed with +/− buttons. A layer can only be a file with a band, a weight and typed rules. A new study cannot be started from the program, only opened. The window should offer "Novo estudo…" (pick a folder and a method) and a proper study editor where each layer's source can be a raster band, a DEM's slope or a polygon theme's field. The parameters page should become a summary of the study on hand.

Today the main window does everything itself. It owns the loaded `Study` as a `unique_ptr` and the page widgets that edit it (`EdNome`, `CbModelo`, `TabelaCamadas`, `TabelaClasses`, `LbMotivo`). It validates cells in `CheckLayerCell`, `CheckRulesCell` and `CheckClassCell`, keeps `pageRules_` and a `fillingParameters_` guard, and rebuilds a study in `StudyFromPage`. On top of that it runs studies on a raw `std::thread` with an `atomic<bool>` cancel flag, and it holds the shown map's report, model, reduced picture and geotransform in loose members. Adding new layer sources to this design would mean more tables whose cells parse ever more shapes of input, all inside one class.

So I am splitting responsibilities. Each page becomes its own class: `BasinsPage`, `ModelsPage`, `ParametersPage` (now only a summary) and `ResultPage`, built by a single `BuildPages`. The study on hand lives in a `StudySession` with its editor, and layers are edited field by field in `LayerPanel`, with a refused value's reason under its field. Runs move into a `StudyRunner`, and what is shown goes into a `ShownMap`.

I considered keeping the tables and adding a source column, but one cell cannot sensibly hold a DEM path, a vector layer and a field. It also cannot show per-field reasons. So `BtnSalvarEstudoClick`, `BtnMaisClasseClick` and `BtnMenosClasseClick` go away. A `BtnEditarEstudo` and a `NovoEstudo1` action come in, with `NovoEstudo1Click` and `BtnEditarEstudoClick`.

Because the editor may hold a half-built study, `LoadedStudy()` can no longer hand out a pointer to a member. It reads the editor back and returns a fresh `unique_ptr`, null when there is no study or when it is not yet a valid one. The same concern reaches runs. `StudyRunEnded` now receives the `shared_ptr<const Study>` the run started from, so edits made while a run works do not change what the result is attributed to. `StudyRunning` and `StudyCancelRequested` stay but delegate to the runner, and `StudyMapPath` becomes out-of-line. `StudyFiles` stays, so exports still refuse to overwrite the study map, the study or its layers; it now has to gather those files from the session and the shown map.

The open dialog gains a sentinel, `kNewStudy`, for "Novo estudo…". It is chosen from the same dialog used by "Nova Bacia" and "Abrir estudo…", which gets a `DefaultOpenDialog`. A `NewStudyAsk` hook asks for the folder and method and returns nothing on cancel. Cancel must leave the current study and map untouched. Choosing `kNewStudy` must not be mistaken for a path.

A few more pieces follow from the split. `ClearShown` empties the view, "Resultado" and the status line when a new source is opened. `ShowPicture` refits the view only when the map's size changes. `ShowLayerGrades` shows one layer's grades of the study map shown. `UpdateExports` widens into `UpdateActions`, since edit and run buttons now depend on the session too. Cursor reporting goes through `MapView::TexturePoint`: `CursorMoved` stores the point, and `pixelTimer_` works out the pixel only once the cursor rests, so moving over large rasters stays smooth. Built-in basins load through `LoadBuiltInBasin` with a `BasinId` from the catalog.

The window tests share their GeoTIFF and study writers through a common support header rather than a private namespace. Tests should pin down several things. "Novo estudo…" through injected dialogs yields a session, and cancel yields none. `LoadedStudy()` is null while a layer is incomplete. A run started and then edited reports the study it began with. Cancel still stops a run. Exports still refuse the study's own files.